Importing a mesh with UV data walks the face array twice: once to build the polygons and again to write the texture coordinates. For large meshes this second walk over the faces and their indices is wasted work on the import hot path. Polygon and UV output should come from a single walk when UVs are present, with results unchanged.

WritePolygons first loops over all kept_face_count faces, building a CPolygon from the three vertex indices of each face. Then, if uvw is non-null, it loops over the same faces again, reading faces[f].index three times to fetch each vertex's texture and writing a UVWStruct with V flipped back as 1 - V. Each face record is therefore loaded twice, and the index array is re-read per corner. I want to merge the loops: when uvw is null, keep a polygon-only loop and return; otherwise build the polygon and the UVW entry in the same iteration. Caching a pointer to faces[f].index tidies both paths. I'm duplicating the CPolygon construction in both branches rather than putting a per-face branch inside one loop, so the UV check is made once instead of per face.

The output must stay byte-identical: the same int casts of the indices, the same 1.0 - ta[1] flip, and the same early return when there are no UVs. A zero face count still writes nothing. A test should import a mesh with and without UVs and compare the polygons and UVW values, including the flipped V, against the current results.